The folder-browser interface in the shared shell layer still carries Windows-specific details. Its flag constants borrow the Win32 `BIF_*` names and values, and the result hands back a 512-character, NUL-padded buffer that each caller has to cut at the first NUL. Both are really the Windows front end's business. The interface should describe its options by what they mean, and it should return just the chosen path. The platform layer should do the translation to and from the shell dialog. That keeps the portable code and its tests free of Win32 conventions.

Right now the header defines `BIF_RETURNONLYFSDIRS`, `BIF_STATUSTEXT` and `BIF_NEWDIALOGSTYLE` as plain `int32_t` constants, and `flags_` defaults to their OR, 69. The Win32 backend casts `request.flags` straight into `ulFlags`, so the portable interface only works because its numbers happen to equal the shell's. `BrowseResult::buffer` is the same kind of leak. The backend resizes the wide path to at least `kPathBuffer` and pads it with NULs, and the browser then truncates at the first NUL. The tests even put garbage after that NUL to check the truncation. None of this means anything off Windows.

I'll replace the constants with a scoped `FolderDialogFlag` enum. Its members are named for what each bit does, and each carries a short comment. I'm keeping the values 0x1, 0x4 and 0x40. `Flags` stays a public `int32_t` property with a default of 69, so scripts that pass raw numbers still behave the same. A scoped enum doesn't combine on its own, so I'll add `operator|` overloads for enum|enum and int|enum. That lets the default initializer read naturally without casts everywhere. Changing `flags_` to the enum type would be wrong, because callers set arbitrary integers. On the Windows side, a `FolderDialogFlags` helper maps each bit to the real `BIF_*` macro explicitly, so the two sets of values no longer have to coincide. One consequence is that bits outside the three known ones are no longer passed through to the dialog.

I'm renaming `buffer` to `path`, and it will hold exactly the chosen folder. The backend cuts at the first NUL itself and drops the `std::max` with `kPathBuffer`. The browser's NUL-cutting logic in this class probably becomes redundant, and I need to check how `Browse` copies the path. An empty path for `kChosen` should still be handled the way it is now.

Tests need updating. The fake backend's `Chosen` returns the path as-is, and the init call passes the enum value cast to `int32_t`. The garbage-after-NUL case goes away, so the test should instead pin that `SelectedPath()` equals the returned path exactly. The shared fakes should build results with `path`. It's also worth a test that the default `Flags` is still 69.